Every way of filling the image list (session, keyword filter, agency, folder) repeats the same setup: find the active page's view, give up if there is none, then attach the view and thumbnail size. The copies have drifted. The folder-tree path skips the null check. Each listing should behave the same.

Today each caller builds its processor inside the StartListing lambda. It fetches ActivePageModel(), returns if that is null, then calls SetListView and SetImageList(ThumbnailSize) before handing the processor to RunListing. ListSession, the keyword filter, lvAgenciesChange and LoadFolderFromTree all do this. FilesTreeChange passes ActivePageModel() straight to SetListView with no check. Only the extra pieces really differ per caller: SetSmallImageList(32), session, stock or keyword IDs, the folder path, and the hide flags. So the common part belongs in RunListing. I could add a shared helper that each caller invokes, but that still relies on every caller remembering to call it.

RunListing will look up the view first and return before setting m_runningListing. A missing view then leaves no stale running pointer, and the scope guard is never armed. Callers keep only their specific setters. I still need to confirm that FilesTreeChange ends up in RunListing, since it now relies on it for the view and thumbnails. A test should check that with no active page model, no listing runs and m_runningListing stays null, and that every listing kind gets the thumbnail size.